When a history search finds a very large number of rows, the history window freezes. Each timer tick pushes everything found since the last tick into the table in one go, and the table measures every row's height as it goes. The window should stay responsive while big result sets fill in, and cancelling should stop at once.

Today `takeResults` calls `runner_.take()`, which swaps out every row kept since the last take and hands them all to the model. On a large search one timer tick can bring in tens of thousands of rows. The vertical header also defaults to measuring each row, so taking in that many rows blocks the window's thread. `cancelSearch` makes it worse: after cancelling it takes whatever remains and appends it in one more large batch. I cap each take at `kRowsPerTake` rows, set through a `maxRows` argument on the runner's `take`. The runner keeps its pending rows in a deque, so leftovers simply wait for the next tick. I also give the vertical header `QHeaderView::Fixed` mode so rows share the default height and none are measured.

The important edge case is when the search ends. The batch must not report `finished`, or hand over the outcome and activity, until the queue is empty. Otherwise the timer stops with rows still pending. So `finished` now means the work is done and the queue is drained. On cancel I stop taking anything: the rows already shown stay, and I drop the final append. A test should check that `take(n)` returns at most n rows, that `finished` stays false while rows are queued after the work ends, and that outcome and activity are delivered exactly once.